The debug text for the particle render pass prints its particle system only as "system: ..". This hides the state that most often matters when a particle effect renders wrongly: buffers, counts, shaders, emitters and config. The pass's debug string should print the system's full contents.

Right now ParticleRenderPass::to_string formats positions, normals, depth and color through their own to_string, but leaves a literal placeholder for the system. It does that because ParticleSystem has no text form of its own. Emitter, EmitterSource, ParticleRendering and ParticleConfig have none either. The fix is to give the system a to_string and have the pass call it through the shared handle. That handle is a Shared wrapper, so I take a read() lock just for the call, not a lasting borrow.

The system's string lists its fields in declaration order. Emitters are joined into a bracketed list, and the config is printed too, so free to_string overloads are needed in the particles namespace for the emitter and config types. In the emitters loop the separator check is emitters.size() > 1, because the string already holds "[". An empty emitter list should come out as "[]". A test should pin down that shape with zero, one and two emitters, and check that the pass's output no longer contains "system: ..".